The elements reference window reaches into application-wide state. Its coefficients button opens the coefficients window through a global pointer, and closing it runs the database save cycle through a global function. So the window cannot be built, reused or tested without the whole application's globals and the coefficients form's header. It also spells every database field name as a literal string, and the other reference and calculator forms repeat those names, so one typo silently breaks a binding. The window should only ask for the coefficients view and the close-time save, leaving the wiring to its owner. Its field names should come from one shared place.

Right now TForm3 includes app/database.h, app/globals.h and reference/tform6.h for two reasons. Button3Click checks the global Form6 pointer and, if it is set, calls show, raise and activateWindow on it. FormClose returns DatabaseCycle() directly. On top of that, setupGrid and Button2Click name their fields with QStringLiteral: Smallname_element, fullname_element, kof, name_k, id_kof, name_kof and id_element. The same names turn up in TForm2, TForm6 and the crop pane, and the crop pane even keeps its own local IdEl and IdElement constants. Nothing checks that these strings agree.

For the coefficients button, the code could keep a TForm6 pointer handed in from outside. But the form would still depend on the coefficients form's type, and opening a sibling window is not its job. Emitting a coefficientsRequested signal drops that dependency entirely. Whoever owns both windows connects the signal and decides how to show the other one. For closing, I'll hold the save cycle as an injected callable, m_databaseCycle, instead of calling the global. If no callable is set, FormClose returns true so the window can still close on its own. When one is set, its result decides whether the close goes ahead, just as DatabaseCycle() does today. With both gone, the three includes can go, and data/fields.h comes in for the shared field-name constants. The grid columns and the lookup editor take Fields::… in place of the literals, and the key-element check in Button2Click reads Fields::id_element.

Other things need updating alongside this. The header has to declare the signal and the callable member, plus a way to set it, and the code that creates TForm3 has to set the callback and connect the signal to the coefficients window. Otherwise the button does nothing and closing no longer saves. That wiring still needs a look wherever Form3 is created. The other forms move to the same constants, so fields.h has to define every name they use with exactly the current spelling and case, for example Smallname_element with its capital S.

A test should check three things. Clicking the coefficients button emits the signal once. FormClose returns true with no callback set, and otherwise returns whatever the callback returns, including false to block the close. The grid columns still bind to the same field names as before. A small test comparing each Fields constant with the expected literal would guard against spelling drift.